When the write-access check reports a place others could change, the message carries the system's spelling of the path and of the suggested fix. On systems whose names are UTF-8, non-ASCII characters then reach the report in the wrong encoding. Report text must stay Windows-1252 like the rest of the report.

In CWriteAccessJudge::Judge, each WritablePlace becomes a finding whose message joins p.place, p.who, the consequence and p.mend. Place and mend name paths in the operating system's form, which is probably UTF-8 on Linux. The rest of the report is Windows-1252 text, and the terminal conversion probably assumes that. The other report writers are gaining the same treatment where they print OS paths. To match them, I pass the whole message through TextFromOsPath. It converts only when the string has a high byte and is valid UTF-8, so ASCII messages and Windows-1252 ones that are not valid UTF-8 pass through unchanged.

Converting the whole message, rather than each part, is simpler. The fixed wording and p.who are probably ASCII, but if who or the consequence carry high bytes they are converted too, which deserves a look. The duplicate check that follows compares finished messages, so it now compares converted text. That stays consistent as long as every message goes the same way. A test should give a UTF-8 place such as "ü" and expect the Windows-1252 byte, and also check that a plain ASCII message comes out unchanged.